A few halftone and colour-management tests misbehave. One test overwrites the job's halftone context with a wider one and never frees the first. Another hands blocks to the colour manager without saying how long they are. A third creates a sparse file large enough to be impractical on some filesystems. These tests should release what they allocate, pass buffer lengths explicitly, and run anywhere.

In TwoBitAtUnequalResolutionsNeverPrints the job already owns a halftone context in j.ht, and the test then calls HalftoneNew with a 720×360 mode straight into &j.ht. The first context is leaked. I'll free it with HalftoneDelete and assert kOk before building the wider one. That keeps the job's own cleanup responsible for a single live context. Resetting the pointer alone would still leak. In AdjustStatus, CmSetResource gets only b.data(), so the callee can't know where the block ends. I'll switch to CmSetResourceSized with the vector's size cast to uint32_t. The stage loop and the expected adjust status stay as they are.

Elsewhere, the pack test resizes 7.bin to 1 << 40 bytes. Some filesystems reject a terabyte sparse file. 1 << 30 still tests that a file far bigger than the kind's limit is never read. The checks still need to confirm the ids come back as 7, 100, 101 and that no extra bytes are read.